The cart screen should cope when the shop sends a group with no lines, meaning its "list" is null or missing entirely. Such a group should appear as an empty group alongside the others. The rest of the cart should work as usual: the other groups' rows, the footer and its total, the tab badge, and the edit button. No failure view and no toast should appear. A pull-down reload should then show whatever the shop sends next. Today this answer probably gets treated as a broken reply, which leaves the member facing an unusable cart even though it holds goods.

As I read it, the cart load currently treats a group whose "list" is not an array as a reply that is not the shop's. The likely result is the request-fail view, a hidden footer and possibly a toast, even when the other groups carry perfectly good lines. If the shop sends a group with "list" null, or with no "list" key at all, the whole cart is lost over one empty group. The parsing of groups in the cart code still needs a look to confirm exactly where this rejection happens.

I could drop such a group, or I could keep it with no rows. I want to keep it. Keeping it preserves the shop's order, so each table section still matches its group by position, and whatever settles or selects per group keeps pointing at the right one. Dropping it would shift the indexes and hide a group the shop chose to name. Null and missing should behave the same, which is why the test is data-driven over both.

The test should pin down several things:
- the section count is 2, with 0 rows in the empty group and 1 in the other;
- the footer is visible, and its total only counts real lines, so one line at 9.9 times 2 gives ￥19.8;
- the badge reads 2;
- no toast appears and the fail view is not shown;
- the right bar item still exists.

It should then pull down with the usual two-group answer and confirm that section 0 now has 2 rows. That shows the empty group left no stale state behind and the next load is taken at face value. The cart controller and footer headers that another test file now includes suggest related checks elsewhere, but this file only needs the new case.